The watchlist view can't tell what actually changed. Every state write sends a general "about to change" notice, plus a field name, so one operation that touches several fields announces itself several times. The rows then re-read everything even when a single pin flipped or one price moved. I want each operation to announce itself once. The watchlist should also be exposed as a row model that names the rows inserted, removed, moved or changed, and which of their roles changed. A quote refresh that changes nothing should reach no row at all. The tests should pin this down.

Today AppState routes every write through willChange(Field). That emits objectWillChange and then fieldWillChange with one value of the Field enum. The tests record those field names with a FieldRecorder and check which write came when. A refresh calls willChange(Field::TokenSnapshots) and inserts every record into m_tokenSnapshots, whether or not it differs from what was there. Anything drawing the list only learns that "something" changed and has to rebuild every row. That is wasteful and loses scroll and expansion state in a row view.

Keeping the Field enum and adding more values would not help, because a field name still doesn't say which row. So I'm dropping the enum and fieldWillChange. willChange() goes back to a single objectWillChange per operation, emitted before its first write. A WatchlistModel owned by AppState, created in the constructor after the entries are loaded, carries the row-level detail. Inserts and removals become rowsInserted and rowsRemoved. moveTokenToTop becomes rowsMoved. Pin and expansion flips become dataChanged on just the affected rows, with the role named. Preferences get a real property with preferencesChanged, emitted only when the new value differs from the old one.

For quote merges, mergeSnapshots compares each incoming record with displayedToken(key) from before the insert. It tracks whether the price, the 24h change or the symbol moved, and collects the changed ids. The roles are TokenRole always, plus PriceTextRole, ChangeTextRole or Qt::DisplayRole as needed. I emit one dataChanged over the span from the first to the last changed row, not one per row, since a refresh usually moves most rows.

There are edge cases. A key seen for the first time counts as a price and change change even if the placeholder happens to match, hence the check on whether the key is known. When the later of two records for one id wins, comparing against the value just inserted is fine. If no listed entry changed, no dataChanged is emitted. For expansion, setExpandedTokenID returns early when the id is unchanged and otherwise names both the old and the new row. Expanding one row and then another therefore names row 0 twice. For pins, the rows are named separately, not as a range, so the unflipped row between them stays quiet. Moving the entry that is already first still writes to storage and still announces objectWillChange, but moves no row. An unknown id does neither.

The tests lose FieldRecorder. They count objectWillChange with a QSignalSpy, and a small ModelLog writes each model signal as a line such as "insert 0-0" or "changed 1-1 token,priceText". Role names come from roleNames(), so the lines read the way a view would use them.

The tests should pin down several things. Adding a token announces once, inserts row 0, and serves the token through TokenRole. A duplicate add announces nothing. Removing the pinned first row reports the removal and then a pin change on the new row 0. Pinning names rows 0 and 2 only, and moving to the top reports "move 2-2 0". The expansion sequence names the right rows, and the IsExpandedRole data is true for the newly expanded row. For merges there are three steps. The first quotes cover rows 0 to 2 with token, price and change roles. A lone ETH price change names only row 1 with token and priceText. An identical refresh produces no lines at all.